The test sources are not laid out the same way. Some files put the gtest include above the standard headers and list the project headers out of alphabetical order. Long calls wrap in different styles, and one-line `if`/`else` bodies and one-line `case` labels sit next to code written on separate lines. We want one consistent, formatter-driven style across the tests so that future diffs only show real changes.

In this test file, `<gtest/gtest.h>` comes first, above the standard library headers. The local headers are not sorted: "list_entries.h" sits before "caught.h". The loop in PositionalAccessOutsideTheListFails wraps its initializer list at an arbitrary point. `checkAgainstModel` writes `if (it != model.end()) it->second = value; else model.emplace_back(...)` on single lines. None of this is wrong, but it differs from the other test files and from what a formatter would produce.

I will apply the project's formatter rules by hand. The standard headers go first, then gtest as its own group, then the project headers in alphabetical order. I will rewrap the `for (Caught c : {...})` so the whole list fits on one line after the break. The if/else bodies each get their own line. This is purely a layout change: the behaviour, the expected messages like "out of index bound. CJTorvAttributeList::getName", and the model check all stay exactly the same. The sibling stream and fuzz tests get the same treatment: case bodies split onto their own lines and long constructor calls rewrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.